When a script pauses to wait for the user, text it has just printed (for example a traced line) sometimes isn't on screen yet. This is worst when a run of commands is holding back the timer's repaints. The user then answers a prompt without seeing the output that leads up to it. Printed output should be painted before any wait begins.

Today printToTextWindow inserts the text through the editor's insertOutput and does nothing to get it onto the screen. Whether that text shows up depends on some later repaint. beginUserWait sets userWaitFlag, brings the picture over the text and asks graphics for a repaint, but it never touches the text window. During a run of commands the timer's repaints are probably held back, so the last printed lines can stay unpainted while the notebook waits.

I will do two things. First, printToTextWindow will invalidate the window, so normal output gets painted on the window's next tick. Second, beginUserWait will queue a redrawText on the GUI thread through sendToGui. That forces a paint before the user answers, even while repaints are being held back. The lambda captures the raw TextWindow pointer from window.get(), so I skip the call when closing is set; otherwise it could reach a window that is being torn down. I still need to confirm that redrawText is safe to call from the GUI queue and paints synchronously. A test should print a line, start a wait during a batched run, and check that the line is visible before input is taken.